Today the site manager can only describe FTP sites. There is no way to choose SFTP for a site, and no place to give a private key file. The site form should let the user pick the protocol and set a key file. Fields that do not apply to the chosen protocol should be greyed out. The port should follow the protocol the way it already follows the encryption. A new site wizard needs the same choice, so both dialogs should work alike.

In the site manager, OnEncryptionChosen writes the encryption child. It then moves the port between 21 and 990, but only while the port is one of those two standard values. That rule assumes FTP. Once a site can be SFTP, the port has to depend on both protocol and encryption. So I replace the inline check with a FollowPort(protocol, encryption) helper, which asks a shared FollowingPort function for the wanted port. Both the encryption handler and a new OnProtocolChosen call it. The wizard probably merges its handlers into one OnProtocolOrEncryptionChosen for the same reason. A ShowProtocol helper greys out encryption and passive mode when they are not FTP, and enables the key-file field only for SFTP. ShowSite calls it when loading a site.

OnProtocolChosen needs one guard. If the stored protocol already equals the chosen one, it returns without writing anything. Otherwise re-selecting FTP on a site from an older catalogue would add an element, mark the file changed and trigger a save prompt on close. ResetFields sets FTP and clears the key path. The header gains the forward declarations, the members and the accessors that tests will use. The new widgets also have to join m_siteWidgets and the tab order; the key field contributes its edit box and browse button. Tests should pin down that:
- the port follows from 21 to 22 and back;
- encryption and passive mode are disabled for SFTP;
- re-choosing FTP on an old site leaves the document unchanged.